Two places in the code read a whole file into memory, each with its own helper. One is in CValueScript and uses fseeko/ftello into a std::string. The other is in CScript and uses fseek/ftell into a byte vector. They differ in detail but do the same job: open, measure, reject if over a size limit, and read everything. Reading a whole file with a size cap should live in one shared place. The value-script loader should use it and keep its present behaviour.

In this file, ReadBytes in the anonymous namespace opens the path with fopen in binary mode. It seeks to the end with fseeko and takes the size from ftello. It accepts the size only when it is non-negative and at most CValueScript::kMaxFileSize. It then seeks back, sizes the string and freads it all, returning 0 on any failure. CScript::LoadScript has a near twin that works on an already open FILE* and a vector of bytes. I want a single whole-file reader in core, called as ReadWholeFile(path, limit, &out), that fills either container. CValueScript::ReadFile will then pass kMaxFileSize itself. Once ReadBytes is gone, the <cstdio> and <sys/types.h> includes here have no use. The shared header replaces them.

I keep the limit as a parameter rather than baking one in, because the two callers have different caps: kMaxFileSize here and kMaxFileBytes in CScript. The semantics must not drift. A missing file, a file over the cap, and a short read all still return failure. An empty file still succeeds with empty contents, because ReadFile treats empty bytes as not needing the header check. In CScript the null-path check moves into the shared reader. The reader should also cope with both container types reading zero bytes. Tests should pin down a file exactly at the limit versus one byte over, an empty file, and a missing path.